Reading the code lines of a large input-method source is slow and heavy on memory. The list of code-table entries and the set of (code, character) pairs already taken grow one item at a time, so they are moved again and again as they fill. Room for them should be taken up front, sized to the source, so that a big table builds without repeated regrowth.

Right now readCodeLines builds a CodeReading and feeds each line to codeLine. codeLine pushes an entry onto mabrel.im.entries whenever it has characters. Neither that vector nor reading.filed knows in advance how much it will hold, so with hundreds of thousands of lines both keep reallocating and moving what they hold. The source is all in memory as SourceText bytes with a position, so counting the newlines left after the position, plus one, gives an upper bound on the lines still to be read. When the position is already at or past the end, the count is zero. I keep that count in a new linesLeft field on CodeReading and hand it to filed through an expect call, which the pair set probably needs gaining.

I reserve the entries lazily and not in readCodeLines. The reserve happens when the first entry is pushed, and only if capacity is still zero. That way, if entries already hold room from elsewhere, it is left alone, and if the file turns out to have no entries, nothing is reserved. Since every line is counted, including comments and blank lines, the reservation can overshoot. That is acceptable at one entry per line. The output must stay the same, so a test should check that reading a source gives the same entries, in the same order, as before the reservation.